When a shown record is edited and saved, every bound control's value is written back, including fields the user never touched. Some controls spell a stored value their own way, such as a date with a different offset or a time without its fraction of a second. Saving an untouched field therefore rewrites its stored bytes. The form also reports a change after the user changed nothing. Saving an edit should store only the values the user actually set, and the change check should ignore controls that read as they did when the row was shown. New records should still get every control's value.

Today `writeInto` goes through every bound control, reads it with `ReadValue` and hands the result to `SetColumnValue` or `SetColumnPicture`. It does this the same way for a new row and for the shown row being edited. `differFrom` reads each control and asks `ColumnValueChanged` whether that reading differs from the session's row. Both treat the control's reading as the truth. A control that shows a stored value in its own form, such as a date with a changed offset or a time without its fraction of a second, reads back something different from the stored column. So an untouched field looks edited. It lands in the row's pending edits, gets written over the stored bytes, and makes `differFrom` report a change the user never made.

Comparing against the stored value more cleverly would mean knowing, for each type, how each control rounds or reformats. That is fragile and open-ended. The simpler baseline is the control itself. Right after `show` calls `SetControlValue`, I read the control once and keep that reading in the bound control as `shown`. Later, a reading equal to `shown` means the user did not set anything there, whatever the column holds. Since the same control produces both readings, they spell the value the same way, and the comparison never needs to know the column's own form.

The comparison needs care. Kinds must match. `None` equals `None`. Pictures are equal when they are the same object, when both are null, or when `ArePicturesIdentical` says so. Plain values must have the same type id and compare equal. Doubles are the one case where `==` misleads: a NaN shown and read back untouched must count as unchanged, so I compare them directly and let two NaNs match. Reading the baseline uses the row's column type to resolve how a radio group reads. A column the row lacks throws `DatabaseException`. `show` already reports that while setting the value, so here I just keep an empty baseline, and whatever the control later reads counts as the user's. With no row, and in `clear`, the baseline is empty too.

`writeInto` gets a flag for taking only the set values. `SaveRow` passes `!isNew`, because a new row has nothing stored to keep and must receive every control's value. In `differFrom`, a reading that matches `shown` is skipped just like a `None` reading. `show` and `clear` need non-const loops so they can update the baseline. The header needs `ControlValue.h`, the new member, the new signature, and a way to refresh the baseline after a save. That is `rememberShown`, which rereads every control against the stored row. Where exactly the save path should call it still needs a look. Without that call, a second save in the same session would compare against a stale baseline.

One thing to check: `writeInto` resolves the radio-group type through `columnType(schema, …)`, while the baseline uses the row's column type. These probably agree. If they didn't, the type-id comparison would treat an untouched radio group as changed, which is harmless but worth confirming.

Tests should cover several cases. Show a row whose datetime has a fraction of a second, save without touching it, and check that the column is absent from the pending edits and that `differFrom` is false. Edit one field and check that only that column is written. Show a NaN double and check that it counts as unchanged. Check that a new row still writes every control. Check that after `clear` any value counts as set. Check that a column missing from the row is treated as user-set.